The Python test bindings for the conversion layer only round-trip a handful of types: parts, numbers, buffered. Remote paths (plain and optional), response errors and laboratory images can't be pushed through Python and back, so their conversions go untested from Python. Please expose them the same way.

This module builds a method table, kMethods, where each ROUND_TRIP entry exposes a function that reads its argument into a C++ type and writes it back. A matching json_<name> variant returns compact JSON text instead. Today the table only covers types like std::vector<Part>, Numbers and Buffered. The remote, error and laboratory types live in their own headers, which this file doesn't include. The plan is to include error.h, laboratories.h and remote.h and add ROUND_TRIP entries for remote::RemotePath, std::optional<remote::RemotePath>, error::ResponseError and laboratories::LaboratoryImage. I'll keep the existing macro rather than write custom wrappers, so the new entries behave like the old ones.

The optional entry matters separately because None versus a value is its own conversion path. I still need to confirm these types have Python conversions declared, probably in convert.h. Tests should round-trip each type and check that equal input comes back, along with the JSON form. For the optional one, test None and a present path.